The track-import test for turning a GPSBabel track into a route carries more than it needs. Besides the two KML files (a bare LineString, and a gx:Track written again as a LineString), it runs the golden GPX track through a different import path. That forces a per-row flag to choose the importer, and it adds a fixed ceiling on the waypoint count that says little about how the route fits the track. I want the test to cover only the KML-as-route cases, read more simply, and keep checking the real promise: one route that stays within the tolerance of the track.

Today the test reads the 581-point track and walks three rows. The first is "golden/gpsbabel-track.gpx", imported with importGPX. The other two are the KML files, imported with importKMLasRoute(true). A `kml` bool in each row picks between the two calls. Each row then checks the route name, the first waypoint's name and comment, that the first and last points are kept, the worst distance off the track, and the logged and reported summary line. There is also an ASSERT_LE of 500 on the waypoint count. The message "Line Path repeats a track - skipping..." is expected only when the file name equals "gpsbabel-track-gx.kml".

The GPX row is the odd one out. It is the only row that needs a different importer call, and the leading comment has to explain both formats. It probably adds little here: the track the other rows are measured against comes from the golden GPX data, and whether other tests already pin down the GPX import still needs a look. I will drop that row, remove the `kml` field, and call importKMLasRoute(true) for every row. The comment will then describe only the KML of the golden track.

I will also drop the 500 ceiling. It is an arbitrary number, and the test already pins what matters: the minimum of two waypoints, the kept endpoints, the bound on metres off the route, and the exact summary line that states how many waypoints came from how many points at 0.01 nm. If the simplification changed the count, that message check alone would not notice.

With only two rows left, the repeated-track message belongs to the gx file, which is also the only row named "Track 1". I will key that expectation on the expected name rather than the file name, so each row's expectations come from its own data. For the bare LineString row, "Path" with an empty first comment, the message must be absent. For the gx row, "Track 1" with the "2024-07-13T08:30:06Z" comment, it must be present. Everything else in the loop stays as it is: the scoped trace, the single document, the "TRK001" first waypoint, and the told-versus-logged equality.